The editor's search and replace keys (find, replace, find forward and backward, exact finds, repeat find, replace forward, repeat replace) do nothing at all when pressed, so users get no feedback. Until search and replace exist, these keys should at least ring the bell to signal they are unavailable.

Right now Find, Replace, FindForward, FindBackward, RepeatFind, FindForwardExact, FindBackwardExact, ReplaceForward and RepeatReplace all have empty bodies. The key dispatch reaches them, and then nothing visible happens. To the user the key looks broken or swallowed. I call Bell(ed) in each one. The declaration probably comes from the session header, so I include that next to the buffer header. The calculator, sed filter and ":" command stubs get the same treatment, which keeps unfinished features consistent. A short comment says these ring the bell until search and replace are written.

I'm not adding a message or partial behaviour here. The bell is the editor's usual "not possible" signal and commits to nothing about the later design. A test should check that each of these keys produces the bell and leaves the text and cursor unchanged. A pty-driven run of the real binary could catch the bell byte in the output.